The threaded spectrum test, where the audio thread produces a tone while the view consumes and edits, is flaky. Whether its final check on the picture level passes depends on how the two threads happen to interleave. If the view's last tick finds no whole analysis window waiting, that tick decays the picture by 1.5 dB, and the expected -6.02 dBFS line comes out low. The test should pass the same way on every run, whatever the scheduling. It should still check that every frame written reached the tap whole and in order.

Right now the audio thread writes a continuous sine block by block, waiting rather than overrunning the tap's FIFO. Its running frame counter `n` lives inside the thread lambda. The main thread ticks the view until the audio is finished, then joins. It then calls `view.updateSpectrum()` while `fillLevel()` is at least 2048. The problem is the last tick the view made during the run. If that tick found fewer than a window's worth of frames, it took no audio and let the picture sink by 1.5 dB. The drain loop afterwards only runs if a whole window is already waiting, so it may do nothing and leave the sunken value in place. The `spectrumDb[64]` check against -6.02 within 0.05 then fails, depending on timing.

My fix is to make sure a whole window is always waiting before the drain. After the join, I keep feeding the same tone until `fillLevel()` reaches 2048, and count how many extra blocks that takes. The drain then always analyses at least one fresh window, which restores the level after any sinking tick. For the tone to stay continuous, the extra blocks have to carry on from the same frame index the audio thread reached. So I lift the block generation into a lambda that captures the processor and a shared `n` by reference, and both the thread and the main thread call it. Writing from the main thread after the join is fine, since the audio thread has stopped by then and the join orders its writes before mine. The final window reaches back into frames the audio thread wrote, so the test still exercises that data.

I considered relaxing the tolerance or skipping the drain, but relaxing hides real defects and skipping doesn't help. Zero extra blocks is possible when a window is already waiting, and the loop handles that. The extra feeding loop stops once the level is at least 2048; it can't overrun the FIFO, assuming capacity exceeds 2048 plus a block, which I should confirm against `SpectrumTap::capacity`.

The `writeCount` expectation has to become `(blocks + extraBlocks) * blockSize`. It should still pin down that nothing was dropped. The level, the 2048 remainder bound and the clean single line at bin 64 stay as they are.